The parameter panel builds the counter page as soon as it is constructed, even though most sessions never use counter mode. Build it only when it is first needed, and make sure its controls still show texts in the current language and get their wiring when it appears.

Right now buildCounterPage creates a page widget named LMDTabSheet5, puts a CounterPage in it, and the constructor adds the result to m_pages. So m_counterPage always exists, refresh calls refreshBasics on it without a check, and AreaEditor::connectCounterPage takes the page once and captures it in its zone-surface lambdas. To defer the build, I keep an empty holder widget in the stack at the same index and with the same object name, so that PanelPage::Counter indexing and the name lookup still work. buildCounterPage then fills that holder and emits a signal with the new CounterPage.

counterPage() turns into the call that builds on demand. I also add builtCounterPage() as a const read that never builds. refresh guards refreshBasics against a missing page and builds only when the page is Counter, and showCounterPage builds first. The "Label9" title lookup used to depend on the page existing from the start, and it still works because the page is built first.

Because the page can now appear later, AreaEditor cannot capture the CounterPage up front. The zone painter and the move handler need a helper that reads builtCounterPage() and returns all-false zonesShown until the page exists. The CounterPage signal connections move into a slot that runs on counterPageBuilt. The controls built at that point missed the last language pass, so AreaEditor keeps its TextTargets and calls applyMissed from that slot.

TextTargets probably needs to support this with startPass and applyMissed, which I should check. A test should pin down four things: a label created after a pass gets the missed text exactly once, a second applyMissed applies nothing, the next pass finds the late control, and when a name repeats the control nearest the window wins while a dialog's controls are not treated as the window's.